The locality handover tests are hard to read and maintain. Each data table is written as long chains of streamed values that the formatter spreads across many lines, so one row can fill five lines. In `search()`, a sheet record is also built by hand, one field at a time, even though the other viewer tests are moving to shared helpers for the same job. The goal is a data table where each row is a single call with its values in column order, and a record setup written the same way the rest of the suite does it. What the tests check must not change.

Right now `commandLine_data()` declares six columns: line, missing, sheet, name, boxes and message. It then adds each row with `QTest::newRow(tag)` followed by a chain of `<<` operators. `search_data()` does the same with five columns: sheet, locality, area, place and message. Because of line length, clang-format breaks these chains in odd places. The "unknown area" row ends up with one value per line, and it takes effort to see which value falls in which column. The bug is cosmetic, but it makes mistakes in column order easy to miss in review.

Inside each data function I'll add a small local lambda. It takes the tag plus one typed parameter per column and forwards them to `QTest::newRow`. Each row then becomes one readable call, and the parameter list spells out the column order. The typed parameters help too. For example, `{"45", "27", "24", "9", "33", "54"}` can be passed as a braced list straight into a `QStringList` parameter, with no explicit constructor. The same pattern is being adopted in the panning test's `keyDown_data`, so I'm keeping to that style rather than writing a shared variadic helper. A lambda in each function keeps the column types next to the `addColumn` calls they must match.

The risky part is types. `QTest::newRow(...) << x` is type-checked at run time against the declared column type. So the lambda has to stream values whose static type is exactly the column type. `line`, `sheet`, `name` and `message` in the first table become `const QString&`, `missing` stays `bool`, and `boxes` is `const QStringList&`. In the second table, sheet, locality, area and place are `QString`. The message column is the odd one, because the old rows streamed string literals into it. I need to check its declared type with `addColumn` before choosing the parameter type. The new lambda takes `const char*` for the message, which QTest streams as a `QString`, just as it did the old literals, so that column must be declared as a `QString`. The empty strings `""` passed as QString parameters are converted to empty QStrings. That matches what streaming them into a QString column did before, so checks like `sheet.isEmpty()` behave as they did.

The tag parameter is `const char*`, because `QTest::newRow` copies it. The literals passed in stay alive anyway. Values like `longArea.left(50)` are temporaries bound to const references. They live until the call ends, and that is long enough because streaming copies them into the table.

In `search()`, the hand-written addNew/setField/update sequence on `w.Data1` becomes one `test::addRecord(w.Data1, {{"AREA", sheet}, {"COLA", 24.25}, {"COLO", 17.0}})` call. That helper lives in the shared test support, next to `test::addLocality`, `test::addSheet`, `test::sheet` and `test::placesOf`, which the other viewer tests are switching to at the same time. I need to confirm that it calls `update()` after setting the fields, and that it takes field names and values as a list of pairs, so the record ends up identical. The order of the fields shouldn't matter. I'll keep the `QFile::copy` check and the `addLocality` call where they are.

There are no new behaviours to test. The point is that the tests are rewritten one-for-one. The same five rows in `commandLine` and four in `search` should be there with the same tags and values, and they should pass unchanged. If a column type doesn't match exactly, QTest aborts when the row is streamed into the table, so a debug run of the suite is enough to catch a wrong parameter type.